When a level gives a skin mount a model name the renderer doesn't know (for example a hat file that doesn't exist), nothing tells the level author. The mount silently keeps whatever model it had. The game should print a warning naming the missing model, once per name, so typos in level data are easy to spot.

Today SkinMountComponent passes m_mountName straight to m_mountGraphic->SetModel. It does this in SetMountName when a graphic already exists, and in Update when the graphic is first created. When the render system has no model by that name, the mount keeps its previous model and no message is printed. I'll move both call sites into one private helper. The helper sets the model, then asks the GraphicsSystem whether the model exists and prints a warning quoting the name if it doesn't. The header needs the declaration, and the source file needs the GraphicsSystem include and <cstdio>. If there is no graphics system, the helper skips the check instead of warning.

The hostile-props level test should capture stdout across Step(5). It should assert that the text contains finds no model "no_such_hat.model", and that this text appears exactly once. Update only calls the helper when it creates the graphic, so repeated frames probably don't repeat the warning. The test checks that.